The program can drive only Chromium-family browsers over DevTools. Users who run Firefox cannot fill forms with it. Firefox support over WebDriver BiDi is wanted, and a browser should be picked automatically when none is chosen. To allow that, the DevTools browser class should stop being the one session type the rest of the program is written against.

Right now cdp::Browser inherits from both formfill::BrowserBackend and formfill::BrowserSession. It overrides start, isConnected, backend() (which returns itself) and launchOwnBrowser, so the session interface is shaped around the DevTools launcher and endpoint strings. A Firefox backend works differently. It connects to a URL, holds one session for the whole run, can be refused when another program holds that session, and finds its own profile's Firefox again on another port. Those needs don't fit a session contract that a second backend would have to copy. So I'm dropping BrowserSession from cdp::Browser and keeping only BrowserBackend. start, isConnected and launchOwnBrowser become plain methods, and backend() goes away. A combining object, AnyBrowser, owns a cdp::Browser and a bidi::Browser, forwards page signals only from whichever one is active, and probably takes on the session role.

Callers that held a BrowserSession or called backend() on cdp::Browser still need a look and will probably move to AnyBrowser. The header no longer includes browsersession.h, so anything that picked it up through this header must include it directly. Tests should check three things: DevTools behaviour is unchanged when reached through the wrapper, signals from the inactive backend never come through, and a failed DevTools probe with no endpoint tries the Firefox port once.